The date-picker dialog is stuck in French. Its window title ("Sélectionner une date") and its buttons (previous and next month, previous and next year, "Valider") are hard-coded literals, so they never change with the user's language. The rest of the application's visible text is being made translatable, and this dialog has to follow so that a non-French user does not meet a French calendar in the middle of a localized interface. The French wording should stay what French users see, keyboard accelerators included.

Right now the TFCalend constructor builds everything with QStringLiteral. That covers the window title and the five QPushButton captions BTmoisP, BTmoisS, BTanneeP, BTanneeS and BTValid. Those strings never pass through Qt's translation machinery, so no .ts file can pick them up and no installed translator can replace them. The other dialogs and windows are moving to a shared Texte::tr() context from traduction.h, so I'll use that same entry point here instead of making TFCalend a Q_OBJECT with its own tr() context. One context keeps a phrase like "Sélectionner une date" down to a single translation. That matters because the main window also sets this calendar's title, both after cancelling and after a successful load, and that text has to match what the constructor puts there.

Only text the user reads needs to change. The stylesheet literals ("QDialog { background-color: #c0c0c0; }" and the label color) are not language, so they stay QStringLiteral. The button texts carry '&' accelerators and deliberate runs of spaces around "<<" and ">>". The source strings must stay exactly as they are, because they are the lookup keys. Translators will also need to know they can move the '&' wherever it suits their language.

What a test should pin down: with no translator installed, the title and the five buttons show the same French text as before, accelerators included. With a translator loaded that has entries for these source strings under the Texte context, the dialog shows the translated text. The buttons' fixed setGeometry widths may be tight for longer translations, and that is worth checking by eye.